Each window test fixture sets up the running program on its own. Each one has its own test application and temporary system folder, its own work folder and start-up sequence, and its own message-box and file-dialog hooks that it installs and then clears. The copies have already drifted apart, and a movie-file writer is defined twice. The wanted outcome is that the main-window, preview and titles tests all start the program the same way and keep only what is specific to them, for example how they record message boxes.

Today MainWindowTest owns a core::TestApplication, a core::TestSystemDir and a work_ path. It declares SetUp and TearDown to install and clear the message-box and file-dialog hooks, and it declares Start and StartWithWorkFolder. The titles and preview fixtures repeat almost the same steps: make the Castora work folder, create the forms, show Form1, pump messages, assert StartupExitCode is 0, and clear the hooks in TearDown. Rather than have the other fixtures inherit from MainWindowTest, I would pull the program start-up into a shared ProgramFixture in tests/program_fixture.h. Each fixture then derives from it and overrides a single OnMessage virtual for recording. Here that reduces to pushing caption, text and first-button caption into messages_. ChooseFiles, MessageLines, dialog_file_name_ and WriteMovieFile stay in this header, and the preview tests reuse WriteMovieFile through a using-declaration instead of their own copy.

There are edge cases. The preview fixture only recorded messages after start-up, so it needs a started_ flag to keep that behaviour. Titles still expects "确定" on every box. File dialogs become a per-dialog answers_ map that the shared fixture supplies, so ImportTemplate fills and erases its own entry. Titles' WhenModal helper probably moves into the shared fixture too, which needs checking. The existing window tests should still pass unchanged, and that pins down that start-up, the recorded messages and the dialog answers behave as they did.